The screen layout that the render code draws is hard to check or change. The click areas of the spinners and buttons already have names near the top of the file, but the positions of what gets drawn (background fills, header and status text, button labels, the logo, the instrument panel, the pattern grid and order list, the channel row, the song name and the level meters) have no names of their own. I want every drawn position and size named in one place, with what it is for, so the layout can be read, adjusted and tested against the drawing calls. Nothing on screen should move.

Near the top of this file I keep named Point constants for the click areas, such as kSpdSpinner, kAmtSpinner and kOrderEntrySpinner. The drawing side has no matching names, so Render probably passes its coordinates as bare numbers. That makes it hard to see that, for example, the order list highlight sits exactly where the grid divider ends, or that panel text shares a row with its spinner. The renderer is moving behind a recording NxGlCalls interface, so drawing can now be tested without a device, and those tests need names to check against.

I will put the layout next to the click areas rather than in a separate layout file, because the two describe the same screen and some entries depend on each other. Panel lines use kPanelTextX together with the y of their spinner instead of repeating that y. Text is placed by cell: kCellWidth of 11 and kLineHeight of 12 match the fixed-cell font, whose DrawText places the top-left of the first cell at the given point. I express the status position as a cell index, kStatusCell, and the instrument name marker as kInstrumentNameMarkX plus 11 times the name length, because those are the forms in which they are computed.

There are a few edge cases. The level meters grow upwards from kMeterBaseY, so FillRect allows a negative height that extends up from y. I will document this on the struct rather than turn it into a top-left rectangle. kHeaderText has a y of -1, so the header text starts one pixel above the window. The values have to match what Render draws today exactly. This is a renaming, and the picture must not change.

Render then has to use these constants in place of its literals. I still need to go through every fill and text call in it and match each one. A test with the recording NxGlCalls should check that a frame fills kWholeWindow, kHeaderBar, kGridArea, kGridDivider and kOrderHighlight with the listed sizes. It should place text at the named points and draw one meter per entry of kMeterX, each kMeterWidth wide and standing on y 348.